The struct passed to IProgressView::Show carries only what the window looks like: its caption, its text and whether it has a cancel button. Its name, ProgressSpec, suggests a broader specification of the whole progress operation, which misleads readers of the view interface and its implementations. We want a name that says it describes the window's appearance, used consistently in every place that refers to it.

Right now ProgressScope builds a ProgressSpec from its caption, text and cancelButton, keeps it in spec_, and hands it to g_view->Show. When an inner scope closes, the outer scope's spec_ is shown again. TxAnimeProgressDialog::Show reads the struct to set the window title, the label text and the cancel button's visibility, and it places the label in the middle when there is no button. RecordingProgress::Show records the caption and the text. None of this changes. I am only renaming the struct to ProgressLook, the member to look_, and the parameters to look, so the names match what the fields actually hold.

A pure rename keeps behaviour the same. It has to reach the header declaration, the pure virtual IProgressView::Show, both overrides and their definitions, ProgressScope's constructor, SetText and Close, and the test that builds the struct directly. I will still need to check the rest of the project for any other uses. The existing tests on caption, text, cancel polling and re-enabling the parent should keep passing as they are, so no new test is needed.